The Abort button below the progress bar in the main window's status area doesn't fit there. A push button's frame needs more room than the strip allows, so it looks clipped. It should fit cleanly in that small space, still read "Abort", and still stop the running search.

Today buttonAbort_ is a QPushButton that buildParts creates with the object name ButtonAbort and the text "Abort". It stays hidden until a search runs, and statusPanels().placeProgress puts it below progress_. The strip under the progress bar is only 18 pixels high, which is less than a push button's frame needs. I could try to shrink the push button with style sheets or size hints, but that fights the platform style. A QToolButton set to Qt::ToolButtonTextOnly draws a lighter frame and still shows plain text, so I'll switch the header's member type to that. I'll forward-declare QToolButton and update the includes in the files that use the button.

The clicked connection to abortSearch has to name QToolButton::clicked now. The window tests currently look the button up as child<QPushButton>("ButtonAbort"). They should ask for a QWidget instead, so they keep checking only that the button is hidden when a search or a purge ends, whatever its class. While I'm in the header, I'll also note on programDirectory that the help documents are looked for beside the program. The help menu now finds them through QCoreApplication::applicationDirPath().